Truevision (Targa) images cannot be opened today. The extensions win, vst, vda, tga and icb already appear in the registered format list, including the "Truevision images" description, but no reader class stands behind them. Users who pick such a file get no usable image. We want these files to load like the other raster formats: raw and run-length encoded, colour-mapped, true-colour and greyscale, including grey with alpha as GIMP and Pillow write it. The reader must also be withdrawn cleanly at shutdown, in the same position the list already reserves for it.

In the startup table the five Truevision rows (win, vst, vda, tga, icb) carry a null class pointer with a comment naming the intended class. The first row holds the group description "Truevision images". The shutdown list kShutdownFirst holds a matching null slot between the PSD and TIFF entries. The format is advertised but nothing is registered behind it, so a Targa file has no reader. The fix is to supply a real TTargaGraphic class and point the table at it. Inventing a new registration path is not needed, because the table already encodes the extension order, descriptions and the fkRaster flag that a Targa reader needs.

The class lives in its own header and source file, with a formats/targa.h include. It is built on TReaderGraphic. Its ClassInfo goes in all five startup rows and in the reserved shutdown slot, so it is withdrawn in the same order as the comment describes. The remaining null entries, TIFF, PSP, PSD and the others, stay as they are. The decoding work goes elsewhere. Header parsing sits in the new file, which treats image types 1–3 as raw and 9–11 as RLE, and 3 and 11 as grey. A 16-bit grey is grey plus alpha, expanded to BGRA. Palette entries are 16-bit 5-5-5, capped at 256. TTargaRLEDecoder handles depths 8, 15/16, 24 and 32. It stops cleanly when a run pixel or literal is cut off by the end of the data. Rows are read ahead in a window, in place for memory streams and in large blocks for others.

Tests should check that every one of the five extensions resolves to TTargaGraphic and that only "win" carries the group description. They should also confirm the class is unregistered at shutdown before rle and dib. Decoding needs coverage for top-down versus bottom-up images (descriptor bit 0x20), RLE runs that cross row ends, and truncated RLE data. Grey-with-alpha output and 16-bit palette conversion need checks too.